The edge-collapse simplifier runs slower than it should on large meshes. Whenever it weighs, places or re-queues a vertex, it reads several small per-vertex facts: which heap the vertex belongs to, its slot in that heap, its best target, whether it is refused, stale, locked, on the border or gone. Each of these lives in its own array, so one vertex can cost many cache misses. I want these facts kept together so that one vertex is one memory fetch. Output must stay exactly as it is today: same collapses, same order, same results.

Today the collapser keeps its per-vertex bookkeeping in parallel arrays: `home`, `heapAt`, `bestTarget`, `refused`, `stale`, `locked`, `border` and `vertexGone`. The hot paths touch most of them for the same vertex in quick succession. `UpdateBest` clears `refused` and `stale`, calls `BestOf`, then checks `bestTarget` and goes into `HeapSet` or `HeapRemove`, which read `home` and `heapAt`. `Placement` reads `locked` and `border` for both ends of the edge. `Drain` reads `stale`, `bestTarget`, and then `home` of that target. Each array is a separate memory region, so a vertex that is not already cached costs one miss per array it touches. The comment in `BestOf` already says that placement waits on memory more than it computes, and it tries to hide this by prefetching `locked[u]` and `border[u]` separately, on top of the quadric and position lines.

The cause is the layout, not the algorithm. I plan to put all these fields into one record per vertex, held in a single array. Every access `x[v]` becomes `state[v].x`. The neighbour loop in `BestOf` then needs one prefetch of `&state[u]` instead of two, and that single line brings in both `locked` and `border`, which `Placement` reads for that neighbour. I considered merging only `locked` and `border`, since those are the ones being prefetched. But `home`, `heapAt` and `bestTarget` are read on the same paths, so a partial merge leaves most of the misses in place. I am leaving quadrics and positions out. They are large, they are already prefetched on their own lines, and they are also used by code that does not care about the flags.

The record should stay small, so that several vertices share a line and one vertex never spans two. `heapAt` and `bestTarget` need full 32-bit width because both hold the `Outside` sentinel. `home` only needs to be as wide as a heap index, which `Drain` already takes as a `uint8_t`. I will keep the flags as plain byte members, not bit-fields. Lanes probably run on separate threads, and near the seam one lane reads `home` of vertices that another lane may be updating. With bit-fields, writing one flag becomes a read-modify-write of its neighbours, which would add races that do not exist today. With separate bytes, the concurrency picture stays the same as with the old separate arrays.

The semantics must not shift. Assignments such as `border[keep] |= border[drop]`, `locked[keep] |= locked[drop]` and `vertexGone[drop] = 1` become the same operations on fields. `Outside` comparisons stay as they are. In `Drain`, the lookup `state[state[v].bestTarget].home` is only reached for a vertex that is in a heap, and `UpdateBest` removes any vertex whose best target is `Outside`, so the inner index stays in range just as `home[bestTarget[v]]` did before.

Beyond this file, the class declaration has to replace the separate members with the record type and one vector. The code that sizes and seeds them needs the same treatment: initial `heapAt` and `bestTarget` set to `Outside`, `home` assigned by partition, `locked` and `border` seeded. Anything else that reads `vertexGone` or the other arrays, such as compaction of the final mesh, probably needs updating too, and I still need to search for those uses.

A test should pin down that the simplified output is bit-identical to the current output on several meshes: open ones with borders, ones with locked vertices, and runs with more than one heap so that the seam paths are exercised. Triangle counts, vertex positions and index order should all match. A timing run is worth doing as well, but correctness is the part that must hold.